The header comment that explains how to add a new content kind leaves out a step: the kind's source files also have to be listed in content/CMakeLists.txt. Someone following the comment would add a kind that never builds. Separately, the comment on the Read member is worded awkwardly ("none of its") and should say clearly what false means.

The header comment says a new kind is a record, a line in content/Kinds.def that sets the window's tab order, and its page in the window. Each kind lives in its own content/<Name>Kind.cpp, and those files only build if content/CMakeLists.txt lists them. The comment skips that step, so anyone who follows it can write a complete record and still get a kind that doesn't compile or link. I'll add the CMakeLists step to the list in the same sentence rather than write a separate note, so the steps stay in one place. I'll say "its files" though the header gives each kind just the one .cpp. I should probably check that the CMakeLists really lists each kind file by hand and doesn't glob them; otherwise the new step would be wrong.

While I'm in this header, the comment on Read says false means Payload is "none of its", which reads badly. I'll reword it to "not of this kind". The meaning stays the same: Read is undefined after false, and the pointer is null for text, which takes what no reader does. These are comment-only edits, so there is no behaviour to test beyond the build.